The test helpers can click buttons and list items and type into controls, but there is no way to click a node in a tree view the way a person does. Window tests therefore call setSelected directly, which bypasses real input and reports errors differently. Tests need a real click on any tree node, expanding its collapsed parents first.

Today the tree in tests is driven through setSelected, so a refused bar length shows up as a thrown EConvertError instead of the message box and page switch a user sees. I want a clickNode helper next to click and clickItem. It takes the TTreeView and a TTreeNode, finds the backing QTreeWidget through widget(), and sends the same mouse click the other helpers use. The hard part is mapping the node to its QTreeWidgetItem. The Items() collection keeps nodes in flat order, and QTreeWidgetItemIterator walks items in that same pre-order, so I find the node's flat index and step the iterator that many times. This avoids relying on any private mapping inside the tree wrapper.

For edge cases, the helper returns false when the node is not among the items, when the iterator runs out, or when the view is not visible. It then expands every ancestor, scrolls to the item and clicks the centre of its visual rect. The header needs forward declarations of TTreeNode and TTreeView. The test should cover clicking nested module nodes and repeated refused switches.